Controller and drive reports take values from data that was never read. When a query to the controller fails, the tool still fetches the family ID, serial number, memory size, cache size and drive status from the failed read. The printed value may be masked as UNKNOWN, but the stored cache sizes are still overwritten. Drive status on controllers that mix modes can also be decoded under the wrong mode. Every field should come only from a read that succeeded, and anything that could not be read should show UNKNOWN, including drive status and usability.

In ShowControllers, the code already records whether each query succeeded: identified, family_read and serial_read. Those flags only pick what ReadOrUnknown prints. The getters VK_GetControllerFamilyID and VK_GetControllerSerialNumber run every time, whatever the flags say. When a read fails they fill the local buffers from whatever the library last held. The output still says UNKNOWN, but I want each getter to run only when its read succeeded, so nothing downstream ever touches an unread buffer. The vendor and product getters are outside this task, and I'm leaving them as they are.

QV_GetCacheInfo has the same problem, and here it does more harm. ctrlInfo.cache.ControllermemorySize and ctrlInfo.cache.Totalcachesize are assigned before either flag is checked. A failed read therefore overwrites whatever the global held, even though the printed text falls back to kUnknown. I'll move each assignment inside the branch that already builds the " MB" string. After that, a failed read leaves the stored value untouched, and the text and the stored value come from the same successful read. Another option is to zero the fields on failure. That would make a controller with zero cache look the same as one whose cache could not be read, so I'm not doing that. Other readers of ctrlInfo.cache probably exist elsewhere and deserve a quick look, but none of them should have relied on the garbage being written.

ShowDrives is different. It calls VK_GetPhysicalDriveStatusInfo unconditionally, then decodes the text with DecodePDStatus and derives the usable flag from kPhysicalDriveStatusExcludeFromConfigurationBit. On a controller that supports mixed mode, the meaning of the status depends on the mode of the drive's connector. If the connector data was not read (connectors_read is false), the decode can be wrong, and "Yes" or "No" for usable is a guess. So I'll read and decode the status only when connectors_read is true or VK_ControllerSupportsMixedMode(cda) is false. Otherwise text stays "UNKNOWN" and usable stays kUnknown. A controller without mixed mode needs no connector data to interpret the status, so it keeps the current behaviour even when the connector read fails.

There are a few edge cases. text is now initialised to "UNKNOWN" instead of being zeroed. It still has to fit STATUS_BUFFER_MAXSIZE, which seems likely, and DecodePDStatus still overwrites it on the normal path. The report strings are unchanged, so output that parses them only sees UNKNOWN in positions that used to hold doubtful values.

Tests should force each read to fail on its own. A failed family or serial read should print UNKNOWN and should not call the getter. A failed identify or cache-status read should leave the matching ctrlInfo.cache field at its previous value. For a mixed-mode controller with the connector read failing, the drive status and usability should both be UNKNOWN. The same status should still decode normally on a controller without mixed mode.